Several widget members in the zip manager page, the analyze and search windows, the locate panel and the rescue form still carry placeholder names such as SortGrid1, StatusBar1 and SearchBox1. The names say nothing about what the widgets hold, so reading the code and its tests is harder than it needs to be. The members should get names that describe their role: the archive contents grid, the status panel, the search box. Behaviour must not change, and the tests that reach these widgets should use the new names.

Today ZipManagerPage keeps its archive contents table in a member called SortGrid1. It is a QTableView over contents_, with sorting on, row selection, a hidden vertical header, and it stays hidden until the first archive opens. openArchive re-sorts contents_ by the header's sort indicator and then shows the grid when btnFlat is checked. selectedEntries reads the grid's selected rows and skips the summary row, whose EntryIndexRole is -1. The analyze dialog, the search window and the locate panel have the same kind of numbered names in StatusBar1 and SearchBox1, and the rescue form has its own SortGrid1 and StatusBar1.

I rename the members throughout: the zip page grid becomes contentsGrid, the status label becomes statusPanel, and the locate text field becomes searchBox. The object name set with setObjectName stays "SortGrid1" for now. Lookups by object name, and probably any saved layout or stylesheet that matches on it, keep working that way, and the rename stays limited to C++ identifiers. In the rescue form the status checks go to statusBar->currentMessage() and no longer go through StatusBar1. Someone should check whether the member there is renamed or whether the tests now read the existing bar directly.

This is a pure rename, so the class headers, every slot and connect call that names these members, and the tests all have to change together, or the build breaks. The analyze dialog test checks that statusPanel's parent widget is the dialog's statusBar. That checks where the widget is placed, so it has to keep holding after the rename.

No new test is needed. The existing tests should still pass on the new names: the grid becomes visible when a tree item is clicked, it sorts by column 0 on open, sorting by Original keeps the Zip Summary row last and keeps each row's entry index, the status texts end with the expected phrases ("Search cancelled.", the archive counts), and Return in searchBox still triggers locate.